The raw module's preview has no keyboard zoom. Users should be able to zoom its image in and out with keys, and those keys should be configurable in the shortcuts file under a "RawModule" group with the names zoomIn and zoomOut, like the rest of the app's shortcuts.

Today CRawModule's preview image, CRawModuleImage, already has OnZoomIn and OnZoomOut, but nothing on the keyboard reaches them. The app has a CShortcutRegistry in app/Shortcuts.h with SetGroup and CreateShortcut. The dialog should take a registry pointer, set the group to "RawModule" and hand it to the image. The image then creates the two shortcuts on itself with eAsWritten and connects activated to the zoom slots. A null registry does nothing. A null QShortcut, probably meaning the key is missing from the file, is simply skipped.

I keep the header to a forward declaration of CShortcutRegistry and include Shortcuts.h only in the .cpp files. The shortcuts are parented to the image, so they live with it.

The test writes a temporary ini with Key_Plus and Key_Minus. It checks that the registry's group ends up as "RawModule" and that the image holds exactly two QShortcut children. Firing each one should multiply the zoom by 1.1, or divide it by 1.1 but not below 1.